The check command opens the catalogue by joining the data directory and file name itself, so it can open a different path from the one every reader and the writer use. It also stays silent about a journal left behind. Check should look at the same catalogue as everything else. When no catalogue is there, it should fail cleanly. It should also tell the user what the next registration will do with a leftover journal, without changing anything itself.

Today `run` in the check command builds its path as `G.DataDir + G.DataFileName` and hands that straight to `check_catalogue`. Every other reader now goes through `catalogue_local_path()`, which maps `DataFilePath` through the drive map. A drive-form or relative data directory could therefore point check at a file the search, writer, backup and journal never touch. I use `catalogue_local_path()` here too, so the error line names the same path. Before opening anything I call `cli_catalogue_there()` and return 2 when it fails, because that is what a missing catalogue should give. That this helper prints the reason itself probably still needs a look.

The journal is a separate matter. Start-up and registration act on a leftover journal. Check writes nothing, so it must not cut or move anything. It only prints `journal_outlook()` to stderr when that is non-empty, the same way config does. Stdout keeps only the fault lines, so scripts that parse them keep working. A test should pin down that check with a journal present leaves both the catalogue and the journal unchanged, byte for byte.